In a data-aware grid, assigning a new column set currently gives the columns fresh field numbers. Moved columns then show the wrong fields. Adding a column after a middle one was deleted can also duplicate a number, so two columns show and store one field. Each column should keep a unique field number. Each column at a place should keep the number of the one it replaces.

Today Add sets internalCol_ to Count() - 1. After a column in the middle is deleted, the next Add reuses a number that a surviving column still holds. Assign clears the set and rebuilds it through Add, so every place gets 0, 1, 2 in order. That throws away the InternalCol a moved column had. Delete also shrinks the grid's column count before the column is erased, and skips that under SyncLock. The grid therefore reloads while the doomed column still exists.

I'll add a private AddColumn(int internalCol) that takes an explicit number. Add will pick one past the highest InternalCol in use, not the count. Assign will record the old numbers before Clear. It reuses them place by place and falls back to Add for places beyond the old count. Delete will erase first and then set the grid's count to Count(). Tests should cover a delete in the middle followed by Add, and an Assign after moving columns.